Reading a long stretch of the stored log text in one go, such as saving or copying most of a large log, is slower than it needs to be. Nearly all of the time goes into decompressing chunks, and that work runs on a single core while other cores sit idle. On a machine with two or more cores, such a full pass should run close to twice as fast. The reader must still get exactly the same text in the same order, and a reader that asks to stop must still stop the pass.

Today `ReadText` walks the chunks that overlap the requested range one after another. For a chunk it reads whole and that is packed or spilled, it grows `scratch_` if needed and then looks in `cache_`. If the chunk is not cached, it unpacks it into `scratch_`, one buffer that grows to the largest chunk seen. Every other case goes through `Plain`. All of this runs on the calling thread, so a pass over many packed chunks costs about one decompression per chunk, back to back.

I will first move the whole-chunk branch into a helper of its own, `Passing`. It returns the plain data for chunks that are not packed or spilled, a cached copy if there is one, and otherwise unpacks into `scratch_`. Then, when a read starts exactly at a chunk's start, I count how many chunks from that one on end inside the range. If there are at least `kPairedRun` (4) in a row, that run goes to `ReadPaired`. Short runs are not worth starting a thread for, and a partial first or last chunk stays on the old path.

In `ReadPaired` a second thread unpacks every other chunk of the run while the calling thread unpacks the rest through `Passing` and hands them to `take` in order. I chose a single helper over a pool because the gain I'm after is on two cores, and this keeps memory bounded. The helper gets two output buffers sized to the largest `used` in the run and one read buffer sized to the largest `packed`. A counter pair, `produced` and `consumed`, keeps it at most two chunks ahead, so it never overwrites a buffer the caller has not passed on yet. The helper must not touch `cache_`, `scratch_` or whatever decompression context `Unpack` uses. So it creates its own `ZSTD_DCtx`, reads spilled chunks into its own buffer, and only reads chunk fields that nothing changes during the call. One thing still needs a look: `file_->Read` is now called from two threads at once, and I need to confirm it is safe to call concurrently, for example that it reads at an offset rather than seeking shared state.

Failures need care. If any of the three allocations fails, I free what was allocated and fall back to reading the run one chunk at a time through `Passing`. If decompression fails, the size comes out wrong, or the spill read fails, the helper publishes a null text and the caller returns false. If `take` returns false, or an even chunk fails, the caller sets `stop` under the lock, notifies, and joins before freeing the buffers, so the helper can never write into freed memory. The helper checks `stop` before each chunk. After the run, `ReadText` resumes right after the last chunk of the run.

One edge case still needs a look: chunks with `used == 0` inside a run. The main loop skips them, but the run count includes them, so I need to check what `Passing` and the helper return for such a chunk. A null there would end the read as a failure. The header also needs declarations for the two new private members.

Tests should pin down several things. A pass over many packed chunks must give bytes identical to a chunk-by-chunk read, in order, for runs with both even and odd numbers of chunks. It should also hold with spilled chunks mixed in, and when the range begins or ends partway into a chunk. A `take` that stops early must make the call return false without hanging. Runs shorter than four chunks must still read correctly.